The generated demo hospital data contradicts itself. Bill lines for patients still admitted can be dated after the moment the data was made. Children are put in adult rooms, adults can land in the paediatric wards, and infants are listed as students. Each part of the generator also settles "today" and "now" on its own, so the parts disagree. I want one moment for the whole run, taken from the options or from the clock, with every event at or before it. Children under 18 go only to paediatric wards, and the very young have no occupation. The demo has to hold up when someone browses it.

Right now the Generator constructor works out its own today_. It uses options.today when that is valid and QDate::currentDate() when it is not. Its nowMinute_ is noon when a day is given and the current wall-clock time when none is. Other modules, such as the reports and the class history, repeat the same "options.today or currentDate" logic for themselves. Nothing makes their idea of the moment match the generator's. I will resolve the options once at the top of DemoData::generate with DemoClock::resolve, so that options.today and options.time are always filled in. The Generator can then simply take o.today and o.time. DemoClock::start runs before the Generator, so the clock is set before any rows are written.

The future-dated bill lines come from the in-patient and out-patient line lambdas. An in-patient line is stamped at the visit minute plus dayOffset days plus 30 minutes. For an ongoing admission that easily goes past "now". I will compute the minute as a 64-bit value from v.day and v.minute and cap it at now. Then I format it with atMinute, which I expect is the helper the generator already uses for minute timestamps; that still needs a check. I prefer capping to dropping the line because the running totals and the summary's billLines count stay as they are. The charge is still billed, only no later than the present. The out-patient lines get the same treatment even though their offset is only 20 minutes, because a visit made just before now could still run past it.

For the wards, rooms() already names the paediatric rooms with a "PW" prefix. After all the rooms are added, I will sort them once into childRooms_ and adultRooms_. An admission then draws from one list, chosen by the patient's whole years on the visit day, not today. A patient who is 20 now may well have been admitted at 15, since visits reach back six years. Sorting once keeps the random draw to a single below() call per admission, as it is now. Both lists must be non-empty. That depends on the room list containing PW rooms, which I should confirm.

Exact ages need a helper. It converts Julian day numbers to QDates, subtracts the years, and takes one off if the birthday has not come yet in that year. For a 29 February birth, Qt's addYears moves to 28 February in a non-leap year, which is acceptable. Two named constants keep the thresholds readable: 5 for school age and 18 for the paediatric limit. For occupation, anyone under 5 years today gets index 0, "NONE". The existing age < 20 rule still makes older children students.

The order of the final steps matters as well. DemoClock::settle currently runs before DemoPartition::create, so whatever dates the partition writes are never pulled back to the moment. I will move settle to run after the partition. It probably needs to be the last step that writes rows. The reports and the class history should take their day from DemoClock::workday instead of working it out themselves.

A test should go through every date column in both databases and the QEL tables. Event columns must lie at or before the generation moment. Validity and expiry columns may lie ahead. Text columns hold mm/dd/yyyy and need parsing. The test should also check that no admission of a patient under 18 on the admission day is in a non-PW room, and the reverse. It should check that patients under 5 have occupation NONE.